In the atomic file write, the local flag that records whether the temporary file's descriptor still needs closing is called `open`. That name reads like the system call of the same name and hides what it tracks. Rename it clearly, with no change in behaviour.

WriteFileAtomically sets `open` to true once the temporary file exists. Its `fail` lambda closes `fd` only while that flag is true, then unlinks the temporary name and records the reason. After a successful fsync the flag is cleared just before `calls.close(fd)`, so a failing close leads to the unlink without a second close of the same descriptor. The logic is right, but a local named `open` in file-handling code reads as the POSIX function and probably shadows it. A reader cannot tell at a glance what is open. I am renaming it to `temporaryOpen` at its three uses. I leave the control flow as it is rather than restructuring it, for example by closing inside each failure path.

Nothing else depends on the name, because it is local to the function. Behaviour stays identical, so existing tests should pass unchanged. A test through the injectable `calls` table is still worth having to pin down one path. When write or fsync fails, close is called once, followed by unlink. When close itself fails, close is not called again, and unlink still runs.